Each chain face's recorded extent along the chain's line (`t_lo`, `t_hi`) is currently the span of all its corners, even those far off the line. Fan faces then seem to cover much of the edge. The extent should be only where the face actually touches the line, so faces group by where they meet the chain and fewer need tracking.

In `find_chain_faces`, the loop over a nearby face's three corners folds every corner's `along(c, x[h])` into `lo` and `hi`. It counts as on the line only those whose `(near.vertex[h][r], c)` pair is found by binary search in `at_line`. So a face with one corner on the line and the other two far out reports an interval spanning its whole projection. The old header comment says this outright: a fan's faces lie over much of the edge. I want the interval to cover only the corners that are on the line. The simplest fix is to skip a corner before it touches `lo`, `hi` or `count` when its pair isn't in `at_line`. When `count` is zero, `lo`/`hi` stay at ±INFINITY; the code after this loop still needs a look to confirm it ignores such faces. An earlier loop over `carried` also widens a `lo`/`hi` from every finite point. I drop that too, so the extent comes only from on-line corners.

Because intervals shrink, far fewer faces overlap any one segment. The face cap `kTxChainFaces` can drop from 8192 to 2048, and the 2048 group collapses into the cap. The `ChainFace` doc comment needs rewording to match. A test should build a fan around one edge vertex. It should check that each face's `t_lo`/`t_hi` equals the on-line corners' positions. A face with a single corner on the line should get a degenerate interval.